Rounding a double to the nearest int with halves going away from zero is written three times in separate files, and the copies disagree. Two of them cast straight to int, so NaN or values beyond int's range give undefined results. I want one shared, tested behaviour that clamps to the ends of int and sends NaN to INT_MIN.

There are three private copies of round_half_away. One, near skip(), rounds with ceil(x - 0.5) for negatives and floor(x + 0.5) otherwise. It then clamps: anything not at least INT_MIN, NaN included, becomes INT_MIN, and anything above INT_MAX becomes INT_MAX. The other two, next to legend_add and value_of, compute -floor(-v + 0.5) or floor(v + 0.5) and cast to int unchecked. Huge values or NaN then give undefined results. I'll keep the clamped form as the one version. I'll put it in the shared rounding source next to Round_To_Decimals, add a comment to the header saying how halves and NaN are handled, and include <climits> in that source. All three copies go, and their callers probably need the header included.

The test should cover both signs of the halves: 2.5 gives 3, -2.5 gives -3, 0.5 gives 1 and -0.5 gives -1. It should check values just under a half, such as 2.49 and -0.4 (which gives 0), and exact integers. It also needs the edges: 2147483647.4 gives INT_MAX and -2147483648.4 gives INT_MIN. Finally, 1e300 and HUGE_VAL clamp to INT_MAX, their negatives clamp to INT_MIN, and NaN gives INT_MIN.